Applying a preset row that an earlier version saved with a colour text the field refuses (for example "zz12") behaves differently from typing that text. Today the field's text is swapped for the six digits of the kept colour and the apply raises an alert. Typing the same text instead leaves it as typed, with a warning mark whose tool tip names the colour kept. Such a row should apply the same way: the text as stored, the field's usual mark, the swatch's colour unchanged and no alert. A preset saved afterwards should store the kept colour.

Today, in `applyValue` for `Form::Text`, a control with a swatch and a non-empty text is handled only when `typedHexColor` reads the text. The field then gets the normalised six digits and the swatch gets the colour. A text it cannot read is left alone. After every column has been applied, `showKeptColor` picks that case up. For a text field with a swatch, a non-empty value no longer than `longestValue` and no readable colour, it overwrites the field with the swatch's colour as hex. It also pushes a message into `m_unapplied`, and the apply reports that message as an alert.

That is the inconsistency. When a user types a refused text and ends editing, `controlTextDidEndEditing` keeps the text and puts a warning action beside it. The field's header now defines a refused text as one that "stays as typed with a warning mark". `keptColorText` reads the swatch's colour only while that mark is showing. A preset row that silently rewrites the text and raises an alert lands in a different state from the one the field itself uses. So the presets should produce the marked state, not an alert.

To do that, the mark has to be reachable from here. I move the body of `cColorWellHandling::markUnread` into `korv::services::markRefused`. Its tool tip names the colour the swatch keeps, and it goes away with the next text change. The edit handler calls it, and so does the preset code, in a replacement for `showKeptColor` that I call `markRefusedColor`. I could keep the rewrite and only drop the alert, but then the field would claim a colour the user never typed, with nothing to show why. With the mark, both the typed text and the colour that stands for it stay visible. `applyValue` now simply sets the text. A small `appliedText` helper holds the empty-as and digit-padding rule so both places agree. An `isRefusedColor` predicate covers "non-empty, paired with a swatch, not a hex colour".

The rotation background field keeps no column for its well. Its swatch used to take its colour inside the swatch branch of `applyValue`, and that branch is going away. So the column gains a `hexWell` naming `cwRotationBackgroundColor`. When the text is not refused, `applyValue` sets that well's colour through `colorFromHexToRGB`. The outlet contract test has to require that a named `hexWell` is a `ColorWell`.

Order matters. The mark must come after every column has been applied. That way a swatch stored in a column of its own already has its colour when the tool tip names it. It must also come after `setStringValue`, since any text change removes the mark. Empty texts are never refused. Values longer than `longestValue` stay skipped as before, and the field has to be a `QLineEdit` for the mark to attach. The refusal check runs on `appliedText`, so it sees the same text the field receives. Afterwards, `ColorWell.h` and `<optional>` are no longer needed in this file, and neither are `QAction` and `QStyle` in the colour-well handling file.

The test should apply both stored cases. One is the tint with its well in column 20. The other is the rotation, which has no stored well, after the user typed 10A0F0. For each case it should check that the apply returns no alert and that the field shows "zz12" with the mark. It should check that the swatch keeps 336699 or 10A0F0 respectively, and that the mark's tool tip reads that "zz12" is not a hexadecimal colour and the colour stays the kept one. Finally, it should save a preset named "again" and confirm that the stored column holds the kept colour, not the refused text.